Replaying a recording with --replay reads and parses the whole file before anything plays. One bad line anywhere means nothing is shown at all, and a long recording has to sit fully in memory first. A replay should play as it reads: show everything up to a bad line, then name that line and exit with status 1. A file that is not a recording should still be refused before playback starts.

Today openSource opens the replay file with an ifstream, runs parseRecording over all of it, and hands the finished vector of chunks to the ReplaySource constructor. Every parse error is therefore caught up front, so a recording with a bad third line shows nothing. I want the source to own the file and read it one chunk at a time as it plays. That means a factory, ReplaySource::open, which opens the file and checks the header, and returns nullptr with "cannot read PATH" or "PATH: ..." so main's error handling stays as it is. Putting the file handling inside the source removes the recording and fstream includes from main.

In play, an empty error from the reader means the end of the file and leads to a clean finish. A non-empty error is prefixed with the path and passed through queue.finish. That should make the program print the message, the summary and exit with status 1, though the exit path still needs a look. A test should replay a header, one cycle and a bad hex line and expect the cycle, "PATH: line 3: bad hex digit", the counts and status 1. It should also check that a file without the header is refused at line 1.